When the watch runs on its own thread, every field update it emits becomes a separate queued call to the hand box window. A single cycle sends many of these, and each one wakes the window thread. Wanted: one cycle's field updates reach the window together, so it wakes once per cycle rather than once per field, while still showing the latest values.

Right now connectModel hooks WatchModel::fieldChanged to onFieldChanged through an auto connection. That means a direct call when both objects share a thread, and a queued copy per emission when they don't. With the model on the watch thread, each field's change is posted as its own event to the window thread. A cycle touches many fields, so that's many wake-ups. I'll make the connection direct into a small queueFieldChange instead. On the window's own thread it just calls onFieldChanged. Otherwise it appends the pair to a vector guarded by a QMutex, and only when the vector was empty does it post one applyQueuedChanges via QMetaObject::invokeMethod with a QueuedConnection.

applyQueuedChanges swaps the vector out under the lock, then applies the changes in order outside it, so the watch never waits on widget work. Keeping every entry rather than collapsing duplicates keeps the order intact, and the final value wins.

A test should run the stalled-window scenario and then wait until the DewPointT line edit matches the model's fieldText. That shows batched changes still catch up.